Several dialogs, the graphic form among them, each build their own "OK" and "Отмена" buttons: names, texts, default flags, Cancel closing the dialog, the button row. This copying invites drift, and the settings dialog already sets fewer flags than the others. The buttons should be built the same way everywhere, so every dialog's OK/Cancel pair looks and behaves alike.

TFormGraphic::BuildControls creates BBtnOK and BBtnCancel directly. It gives them their object names, makes OK the default and turns Cancel's autoDefault off. It connects Cancel's clicked to QDialog::reject and later builds the row with ButtonRow. TFormFillTable and TFormOther repeat this exactly. TFormSettings uses NamedButton and never touches Cancel's autoDefault, so the copies have already diverged. I'll add one helper, OkCancelRow(dialog, ok, cancel), next to ButtonRow. It fills the caller's two member pointers through references, builds both buttons with NamedButton, marks OK default, wires Cancel to reject and returns the row. OK's handler differs per dialog, so the caller still connects it. Each dialog then makes one call in place of its copy.

Because the helper fills the pointers, it has to run before the dialog's connect to BBtnOK. In this form I'll create the row early and drop the later ButtonRow call. The row is only a layout object until it goes into the main layout, so creating it sooner changes nothing. Dropping the explicit setAutoDefault(false) relies on NamedButton leaving autoDefault off, which I still need to confirm. The test should pin the names, the texts, OK as default, Cancel neither default nor autoDefault, OK before Cancel in the row, OK not closing the dialog, and Cancel closing it rejected.